The converter window today can only shut the computer down at the end of a run. It does not keep the machine from sleeping mid-conversion, it gives no desktop notification, and it loses the file list when the program ends abnormally. Add these, and offer the lost list back at the next start.

QtAppHost holds a single platform::SystemPowerControl and hands only that to MainDialog. Startup files are applied in a one-shot timer once the window is up, and only when there are any. I want the host to own the desktop links together: power-off through logind, falling back on the systemctl control, a sleep inhibitor, and a notifier. All of these go to MainDialog as one bundle, so the dialog's constructor takes three links instead of a bare PowerControl. The header needs the new platform/qt includes and the member order matters, because the logind control is built from systemctl_.

List recovery goes in RunMainDialog. It lives next to the settings file, and I check for a leftover list before showing the window. In the timer I ask the yes/no question, open the old list as a project, then begin keeping it and apply the startup files, so those files land after the restored list. I end the keeping after exec returns.

The dialog tests need a fake desktop in place of FakePowerControl. Tests should pin down that the restore question is asked only when a list was left behind. They should also check that nothing reaches the real system bus.